The SVG writer behind the web page's plots is only exercised indirectly, through whole skew-T renders, and it misbehaves at the edges. A colour with alpha just under 1 (0.999) comes out as opacity ".100", which reads as one tenth. Opacities generally lack a leading zero. A NaN colour channel can produce a garbage hex colour. A NaN coordinate ends up inside path data. Text measured before any font is chosen, or after a restore, uses the wrong font's metrics. I want these cases to give clean, valid SVG, with tests that pin them down directly.

Today `hex_colour` clamps each channel with `std::clamp` and then rounds with `lround`. A NaN passes through `std::clamp` unchanged, and `lround` of NaN has no meaningful integer value, so `byte` can be anything. It then indexes `kDigits` out of range. Opacity is handled in `paint_attributes`: for any alpha below 1 it writes a dot followed by the rounded hundredths. That makes 0.35 into ".35", and 0.999 into ".100" because the hundredths round up to 100. That value is a tenth, not nearly opaque. `move_to` and `line_to` append whatever they get, so NaN or infinite coordinates go straight into the `d` attribute. The scratch cairo context used for `text_advance` only gets a font when `set_font` is called. So measurements before any `set_font`, or after a `restore` back to an older font, do not match what `show_text` will emit.

For colours, I'll replace the clamp with a comparison, `v > 0 ? min(v, 1) : 0`. A NaN fails the comparison and becomes 0, so NaN channels come out black. For opacity, I'll compute hundredths first and emit the attribute only when the result is below 100. I'll write it as "0." plus two digits, which drops the `to_chars` buffer. NaN alpha already skips the branch because `a < 1` is false, and I keep that: NaN counts as opaque. Negative alpha goes to 0 through `max`. For coordinates, the simplest rule is to drop any non-finite point in `move_to` and `line_to`. I considered writing NaN as 0 in `number`, but that would draw a spurious line to the origin. A dropped `line_to` just leaves the path continuing from the previous point.

For fonts, I'll call `select_font` on the scratch context in the constructor with the default state. I'll call it again at the end of `restore` so the metrics follow the restored `state_`. This is cheaper to reason about than measuring lazily.

Next is a test aimed at `SvgCanvas` alone, which means including `canvas.h` and `<functional>` in the test file. I'll build it as a table of named steps. Each step draws on a fresh 100 by 50 canvas and lists substrings the output must contain or lack. Every step also checks a few shared things: the `<svg` header comes first with the escaped aria-label, the output ends in "</svg>\n", and the `<g ` and `</g>` counts balance. I'm assuming the existing `count` helper works on plain strings; that needs a look. Numbers should be in tenths with no "-0", no exponent and no "nan". The huge coordinate is expected as "1000000000", which I believe reflects an existing cap in `number()`; I'll confirm that before relying on it.

The remaining steps cover the full stroke attribute run with "0.35", and 0.999 written as fully opaque with a NaN red channel giving "#00ff00". Clips need two steps. One checks that a clip closes its group on restore. The other checks that a clip never restored is still closed before "</svg>".

Text and roles round out the table. A full-circle arc should come out as four quarter arcs that return to the start. For text, a rotated label should carry its own matrix, and escaping should cover "<", ">", "&" and the control byte as U+FFFD. The step also checks that `text_advance("x")` matches before and after a save, set_font and restore pair, and that the default size of 10 comes back. The last step covers a hatched fill carrying a role class alongside its pattern definition.